The GL row-drawing test fixtures for the Metal renderer each repeat the same setup. Each one starts the renderer, builds a 14 px DejaVu Sans Mono terminal view of a given size, attaches it, and reads the font's descent and leading. Fold this into one shared setup so the fixtures stop drifting apart and new row tests are cheap to write.

Today MetalRowDrawDataGLTest and MetalTextSweepGLTest each derive from GLContextTest and copy the same SetUp work. Each calls startRenderer, creates a DejaVu Sans Mono font at 14 px, makes a TerminalView over a QRect, asserts cellDimension is set, and calls renderer->setViews(nullptr, view). They also read QRawFont metrics. Their fields already differ: one keeps descent and leading, the other keeps only a precomputed baselineOffset. The only real difference between the fixtures is the view's area, 400×200 versus 640×400.

I'll add an intermediate fixture deriving from GLContextTest. It gets a helper taking the area, and it owns view, descent and leading. I keep the two metrics separate rather than a single baseline offset because the row-data tests may want each one on its own. The sweep test then passes descent + leading where it used baselineOffset. A helper suits this better than a SetUp override because the area changes per fixture.

Both subclasses still call GLContextTest::SetUp themselves before the helper. ASSERT_TRUE inside the helper only returns from the helper, so a missing cell dimension should probably also be checked in SetUp. The existing tests are the check here: they should pass unchanged.